Starting a run from inside another run's own message box must not disturb that run. Today, while a run's completion message is showing, a second run is refused with "Attempt to reinitialize DLL", but only after it has already touched the current folder and the names file the first run relies on. The first run should finish cleanly, and later runs should still work.

In TMainForm::CompRunClick, after saving the project, the code sets up the numeric locale, switches QDir::setCurrent to the project's folder and builds a NamesFile for that folder and project name. Only then does it check m_engineLibrary and refuse with runmessage::kReinitialize. So a nested run has already changed the working directory and created its own NamesFile. When that early return destroys the NamesFile, it probably also cleans up or rewrites the names.dat the outer run is still using. A nested run can only happen from inside the outer run's own message, because the engine is still loaded while that message shows.

The fix is to move the m_engineLibrary check up to just after the save and new-file check, before any locale, folder or names file work. The refusal then leaves the outer run's state alone. The save still runs first, which is fine. For the test, I need the fake interaction to call back while Information is showing. I give it a whileInformationShows hook and have the test start exactly one nested run from that hook. The test should check that the second message is the refusal text, that checkCompletedRun still passes for the outer run, and that after clearing the messages a fresh run completes normally.